When another program holds the school database, the payment pickers freeze while their reads wait out the full busy timeout. One picker lists students for a payment, the other lists a student's bills. After the freeze they come up empty and don't say why, and the user has to reopen or refresh by hand to see anything. Each picker should wait only a moment and then say that the database is in use. It should fill itself once the file is free. Any other read failure should be shown instead of a silently empty list.

Right now the student picker, CcPembayaranSiswa, fills itself by calling core::ListStudents or core::SearchStudents on core::Conn. It turns the optional vector of StudentRecord into rows of Kode, Nama, Kelas, Alamat and TA through studentRows, then passes them to FillRows. If the read fails, FillRows gets std::nullopt and no reason. The bill picker, CcPembayaranTagihan::IsiLV1, works the same way with core::ListStudentBills. Both reads run on the main thread for as long as the connection's busy timeout allows. So a file held by another program leaves the window still for that whole wait, and then the list is empty with nothing said.

The core side now has a list reader. It waits only core::kOwnReadWaitMs under a db::ShortBusyWait, keeps a reason for any failure, and reads again by itself after kOwnReadRetryMs. For the student picker the simplest route is to stop building rows here and let the list do the reading. I declare the columns once in the constructor with ReadWith. There is a column for each field after "NO", and Kode is trimmed, though the old rows took s.kode as it came; that trimming should be checked against what the list showed before. Kode is also the key column. IsiLV1 and LakukanPencarian then hand the list a fill description from core::StudentPickerFill or core::StudentPickerSearch. The waiting, the reason and the retry come from the reader. The search still moves focus according to LV1's item count afterwards. That count will be empty while the file is held, which is acceptable.

The bill picker can't go through the reader as it stands. Its rows come from the unpaid part of a composite result and include a due date in M/d/yyyy form, so it does not map to one table with plain columns. I keep its own fill and give it the same behaviour by hand. ListStudentBills takes out-parameters for a failure text and a busy flag, and I call it inside a ShortBusyWait scope. If the read fails and the file is busy, ShowFillWaiting shows the reason. A lazily created single-shot QTimer, retry_, then calls IsiLV1 again after kOwnReadRetryMs, wrapped in forms::IgnoringFailures so a throw from a timer callback can't escape. Any other outcome stops the timer. A failure that isn't busy goes to FillRows with its text, so the user sees why the list is empty. retry_ needs a member declaration in the header, starting as null.

On edge cases: restarting the timer while it is already pending only pushes it back, so repeated calls never pile up retries. A successful refill stops a pending retry, which matters because the kode the picker reads from TxtSiswaKode can change in between. The wait scope ends before the result is used, so later reads on the connection get the normal timeout again.

Tests should hold the file from another connection past the busy timeout and check three things. The event loop never stands still for anything near that timeout. The picker shows the busy text. Once the hold is released, the rows appear without any user action. A damaged page should cost only the rows on that page, not the whole list.